The help for `fxhost panel` is out of date. It does not list `--project FILE` or `--save-project FILE`, which the panel command accepts, and it should also list the new `--twirl GROUP` option. That option draws a group twirled the other way than it starts in the `--png` picture. The render entry should list `--project FILE` too, so users can find these options from the help alone.

The subcommand table is where `subcommands()` gets each command's usage and one-line description. The panel entry stops at `--definition`, `--premiere`, `--answers`, `--png` and the repeated actions, and its description says "apply the effect" with no mention of a project. The panel parser's own error message already names `--project FILE` and `--save-project FILE`, so the usage line has fallen behind what the command does. I'm also adding a repeatable `--twirl GROUP` that picks which group headings to draw flipped open or closed in the panel picture, and it has to be documented.

I'll keep the options in the order they take effect. Setup options like `--project`, `--answers`, `--png` and `--twirl GROUP...` come first, then the repeated actions, then `--save-project FILE` last, because saving happens after the state is printed. The description becomes "apply the effect (or reopen a project)". For render I add `--project FILE` next to `--definition`. I still need to check that render's parser accepts it. A test should compare the help text with the options each parser accepts, so they can't drift apart again.